The bus view can poll modules and log their readings to CSV. It can also show one module's full report. What it cannot do is produce a single commissioning report for the whole bus. Today a user who needs to hand over a record has to read and copy each module by hand. The wanted outcome is one action in the bus window that reads every module once and saves a PDF, with a CSV beside it. That action must not run while polling is going on, and if writing fails the user should get a clear message.

BusViewCore already owns the bus file and the session, and it knows whether polling (poller_) or another operation (busy_) holds the port. Reading for a report has to go through the same session, so it belongs in the core as a new writeReport entry point. It refuses while polling or busy, and it refuses when there are no modules. It copies the bus, submits a job that fills a shared BusReport (the port name and ReadBusReport), and on completion clears busy_ and writes the files on the window's thread. If the submit fails, the existing port-busy box is shown.

The core must not depend on Qt's PDF printing. So ReportFiles carries the paths plus a printPdf callback that the front supplies, and an empty path means that output is skipped. The HTML is built once and used both for the HTML file and for the PDF. CSV and HTML go through ReplaceFileAtomically. Outputs are written in the order csv, html, pdf. On the first failure I show kBusReportFailed followed by the error and stop. In every case I report the list of files actually written through a new reportWritten on BusViewFront. The window uses that call to re-enable its report button and list the paths.

The test should check four things. Starting a report while polling is refused with kBusReportBusy. After stopping, the report reaches every module with an ok status in the CSV. The printed output matches the HTML. A CSV path in a missing folder yields an empty written list and a failure box.